A few source files no longer match the project's formatter output, so running the formatter leaves unrelated whitespace and line-wrapping churn in those files. Bring the merge field groups and the film preview code in line with the formatter, with no change in behaviour.

In `MergeIntoCard`, the `groups` initializer list lays out the field groups in aligned columns, with one more space of padding after the first column than the formatter wants. The groups and their order stay the same: Titre, Annee, DureeH with DureeMin, Type, Realisateur, Acteurs, Resume. So the loop that calls `Takes` on the blank checks of `card` and `fitted` merges exactly as before. The fix is to drop one padding space on the first two rows so the columns match the formatter's alignment. I won't reorder or regroup anything, because that would mix a behaviour change into a cleanup.

In `FilmPreview` in another file, the same formatter pass rewraps the `duration` ternary and the long `.arg(...)` call into shorter lines. The arguments and the preview text stay the same. Other files may have similar drift and need a look. No new test applies. The existing merge and preview tests should pass unchanged, and running the formatter again should leave these files untouched.